The raster-backed graph host can only draw fixed-size, light-mode frames on demand, so it can't back a real window. A window needs to learn when the graph wants a repaint, follow window resizes, and switch between light and dark appearance when the system changes.

Today setNeedsDisplay only flips needsDisplay_ to true. Something has to poll that flag, which doesn't suit a window that schedules repaints from its event loop. The canvas is built once, with the width, height and sample count, and viewSize reports its dimensions. dark_ can only be read through isDarkAppearance, so the host stays at whatever size and appearance it started with.

I'll add a std::function callback that setNeedsDisplay invokes after setting the flag. The flag stays, so existing polling keeps working, and an empty callback is checked before the call. Resizing replaces canvas_ with a fresh RasterCanvas of the new width and height at the same samples_. The picture is cleared, and the comment says so. A plain setter covers the appearance. The window-side code that wires these up still needs a look. Tests should cover three things: the callback fires on setNeedsDisplay and the flag is still set; viewSize reflects a resize; and isDarkAppearance follows setDarkAppearance.